Tracks split from an album by its cue sheet come out with no tags at all, so players show nothing for them even though the cue sheet names each track's title, performer, album and number. Each track should get its own ID3v2.3 tag built from the cue sheet, with the cover picture of the album's tag, and an ID3v1 record whenever a normal save would write one. The sizes a track states about itself must stay right with tags in place: a WAV track's header counts the whole track file, and the Info frame counts the audio alone.

Today the album tests assume a split track starts directly with audio. ExpectSourceFrames reads the track and decodes a frame header at byte 0. Stated starts its frame search at offset 0. The incomplete-last-frame test expects the Info frame's byte count to equal the file size. Once tracks carry their own ID3v2 tag, all of these read the tag as if it were audio. The WAV test for a tagged source describes the core defect: the writer takes its sizes from figures that include the source's ID3v1 record and APE block, which a track never gets. Its comment says it stays disabled until the writer derives the size from what it actually writes.

For the tests, I will add a small helper that returns the length of a leading ID3v2 tag. It checks for the "ID3" magic and reads the four synchsafe size bytes at offsets 6 to 9, plus the 10-byte header. It returns 0 for a file that is too short or has no such tag. I keep this independent of the new track-tag code rather than reuse the writer's routines, so the test checks the bytes on disk and not the writer against itself. The helper ignores the footer flag, which is probably fine for tags the splitter writes itself. I should confirm those tags never set it.

ExpectSourceFrames strips that prefix before comparing the track's audio with the album's bytes. Stated starts at the tag's end. A WAV track gets no ID3v2 in front of its RIFF header, so the helper returns 0 there and the RIFF check at offset 0 still holds. For the last track, the Info frame must count only the audio, so the expectation becomes the file size minus the ID3v2 size.

The WAV test for a tagged source is the one that should now hold. The RIFF size is still the file size minus 8 and the data size is still the file size minus the 58-byte header, since the track's own 128-byte ID3v1 sits inside the data chunk's count. The Info frame, however, excludes that record, so it is the file size minus 58 minus 128. I will also check that the last 128 bytes begin with "TAG". That proves the record is the track's own, written because the source has one and a save would keep it. It also means the size really counts the track's record and not the source's leftovers. Tags in that test are no longer something to exclude, so the "disabled" remark in its comment goes.

Beyond the tests, the writer's parameters need the caller's own ID3v2 bytes and ID3v1 record. The planner's predicted sizes must count the track's tags rather than the source's. The split command gains switches for CD-frame times and for writing without tags. The settings default for track tags is 0, so I still need to check how the album fixture ends up with tags enabled, because these expectations rely on the tracks being tagged.